Windows in our AppKit layer over X11 never learn that they cannot be seen. When another program's window covers one entirely, or the window manager minimises it, `occlusionState` keeps reporting visible and the delegate is never told the occlusion changed. Applications use this to stop drawing or pause work while nothing shows, so today they waste effort and act on a wrong picture. Wanted: `occlusionState` drops to not visible while the window is fully covered or marked hidden, and returns to visible when it shows again. Each change reaches the delegate with the window's handle. Partial coverage changes nothing.

The delegate bridge already forwards window events to registered delegates, and its tests record them by name. The existing screen-change test, for instance, waits for a "screen" call and checks that the last call carries `window->Handle()`. Nothing like this exists for occlusion. AppKit's `occlusionState` uses the visible bit, value 2, and 0 when nothing shows, and the delegate should hear a "occlusion" call whenever that flips. The information needed is all on the X server: the stacking order of the root's children, each one's geometry and map state, and the `_NET_WM_STATE` atoms a window manager puts on clients.

Full-screen avoidance needs much the same reading: which top-levels overlap ours, and which carry `_NET_WM_STATE_FULLSCREEN`. So I don't give occlusion its own walk of the tree. I am building one stacking reader that goes through the root's children bottom to top. It resolves each frame to its client through `WM_STATE`, watches clients with `PropertyChangeMask`, and feeds both occlusion and full-screen avoidance. Windows can vanish mid-read, so the reader drops X errors on its own connection while it runs. The collection-behaviour code's private `longsOf` helper becomes a shared property reader, so both places read 32-bit items the same way. The collection-behaviour file still needs a look once it uses the shared helper, to confirm `windowManagerRunning` behaves as before.

There are two ways to become occluded: being covered whole by a mapped window above ours, and being marked `_NET_WM_STATE_HIDDEN`. Covering has to mean entire coverage of our rectangle. A small window over one corner must not count, or applications would stop drawing while most of their content still shows. Unmapping the cover, or removing the hidden atom, must bring the state back to 2 and fire a second notification. The delegate should hear only transitions, not every restack.

The test drives this from a separate X connection, exactly as another program would. That is more convincing than faking the stacking data. The covering windows are override-redirect with a fixed background, so no window manager moves, frames or reparents them, and their rectangles land exactly where asked. Hiding uses a helper that finds our window by title with the existing `findXWindowTitled` and sets or deletes `_NET_WM_STATE` by hand. That stands in for a window manager minimising it and works when none is running. The test needs `<X11/Xatom.h>` for `XA_ATOM`.

The test places the window at 300,300 with size 400 by 300. It waits briefly and asserts the state is 2 before anything else. A 100 by 100 window at 350,350 sits inside that area and must produce no occlusion call. Then a 600 by 500 window at 250,250 fully covers it. The test walks four steps in a table: covered, uncovered, hidden, shown. After each one it waits for the cumulative count to reach 1, 2, 3 and 4. It then checks the state is 0, 2, 0, 2 and that the last call names our window.

Counting cumulatively pins down that each transition is heard exactly once, and that the partial cover added none. Checking `occlusionState` itself, not just the notification, guards against the callback firing while the property lags behind. The RAII wrapper destroys the covering windows and closes their connection, so later tests don't inherit a covered screen.